Recovering a paper's save after a crash does too little and trusts too much. The journal is barely checked: anything that passes a few name rules gets renamed or removed, even another paper's files or files outside the folder. Temporaries are named by process id, so opening one paper can wipe another paper's leftovers, or ones that a reused id left. When an interrupted save can be neither finished nor undone, the caller cannot tell that from "nothing to do". Nothing stops an open in another process from reading a half-done save. Each open should read one save whole, and recovery should touch only the paper's own files and report what it did.

Today the replacement group stages each file under a name like `.~tmp<pid>-<count>` and writes a journal of the renames. `FinishInterruptedReplacement` returns a plain bool. The journal tests only refuse a target outside the folder, a staged name that is not temporary, a former file put aside under a plain name, and bytes that are no journal at all. The recovery tests expect the replay always to succeed. `StateOf` reads every entry as a regular file. That is fine while the folder holds only plain files, but it cannot describe a FIFO, a link or a subfolder planted where the journal goes.

The root problem is that a temporary does not say whose it is. A pid-and-count name belongs to no paper, so a recovery cannot tell its own leftovers from another paper's, or from a later process that got the same id. The other files already move to temporaries that carry the paper's identity, a point and sixteen hex digits, with a lock file beside the paper. So the tests need to build those names, through a `Temporary` helper with `%016x` formatting and a `Journal` helper that takes a phase and three-name entries. `StateOf` has to skip the `.~lock-` file, because the lock now stays beside the paper for good.

A bool cannot carry the outcomes that now matter, so the tests switch to an `InterruptedSave` result. `kNone` means there is nothing to settle. `kCarriedOut` means the save was completed or undone. `kNotCarriedOut` means it could be neither. `kNotThisPapers` means the journal was refused. `kSaving` means another save holds the paper. Matching on the wanted outcome seems better to me than adding flags to the bool, because callers such as the document-open code probably need to refuse an open only in the `kNotCarriedOut` case.

The crash-recovery test gains an inner pass with a rename step that always fails with EACCES. Before the first rename, nothing is in place, so the journal settles back to the former files. After the last rename, everything is in place, so it settles to the saved files. Both of those give `kCarriedOut`. Any crash in between must leave the folder untouched and make `PaperReading` refuse. After the restriction lifts, a second call completes the save, and a third reports `kNone`.

The refusal test grows to cover every way a journal can reach past the paper. It names another file of the folder, a text file, another paper's side file, a side file with the wrong extension, a target in a sibling folder, and a temporary of another paper or of the earlier naming. It names one temporary twice, holds more entries or more bytes than a save writes, or is a FIFO, a folder, or a link to a journal elsewhere. Each case must change neither folder. I also want tests for the following. A journal naming another save's staged file must leave that save able to commit. A non-regular journal must make `Stage` fail without following it. The undo must not remove a target whose staged file never existed. A commit whose staged file vanished must report that target and put nothing in place. An open must remove only `Temporary("paper.xml", i)` leftovers, must report `kSaving` while a group runs, and must not disturb a later save. A 247-byte stem must yield names within 255 bytes.

Finally, the lock has to be exercised across processes. I fork a saver that writes a print file and twelve side files, each holding its version. While it runs, the parent opens the paper in a loop under `PaperReading` and checks that all thirteen files hold one version. The child's exit status says which version landed. A hundred rounds should give real interleavings, and the fork, the wait and the set of versions are why the test needs `sys/wait.h`, `unistd.h` and `set`.